The ISO 1924-3 and ISO 1924-2 tensile calculators each carry their own copy of the same curve-based post-processing: the maximum slope and slope line, the zero point from the tangent's x-intercept, elongation and stretch corrected by that offset, and the work integrated from the zero point to the maximum. Every fix now has to be made twice, and the copies can drift apart. Both standards should share one implementation and keep producing the same results.

Today Iso1924_3Calc::Calculate calls Iso1924CurveSteps::FindSlopeLine. On success it stores MaxSlope and SlopeLine, works out x0 from line.GetX at zero force, and treats the offset as present only when x0 > 0. It then looks up the zero point with FindZeroPoint. Separately, if strain is measured, a length is present and max is before the strain stop, it takes the elongation as max.Strain minus x0 (only when the offset applies). It sets Elongation and Stretch only if that value is not negative. If strain is measured and a curve exists, it adds area points from the zero point's tick (or 0) up to max.Tick and sets Work. The ISO 1924-2 calculator repeats this block word for word. Only the stiffness and modulus derivations differ between the two.

I plan to move the shared sequence into a single Iso1924CurveSteps::TakeCurveValues. It takes the result, curve, params, strainMeasured, the calculator itself for IsBeforeStrainStop, length, l, work and the line. It returns whether a slope line was found, so each caller keeps only its own stiffness/modulus code inside the if. A callback-free helper that returns the line is simpler than a virtual hook. The elongation and work steps must still run when no slope line is found, and the zero offset must still be ignored when x0 ≤ 0. Work must start at tick 0 without a valid zero point, and the strain-stop gate must not be lost. Tests should pin these down for both calculators: a curve with a positive intercept, one with a non-positive intercept, no slope line, and a maximum after the strain stop.